We want to be able to build the networking sources as one combined unit, with several source files compiled together, but the proxy-script evaluator code gets in the way. It keeps helpers at file scope under short, generic names: a restart counter, a path constant for the running program, and two near-identical wrappers for posix_spawn's setting objects. Those names can easily clash with other files' private helpers once sources share a unit. The engine's script-load record also holds a type that lives inside an anonymous namespace. Behaviour must stay exactly the same: spawning, descriptor setup, signal defaults and the testing restart.

This file keeps its helpers in anonymous namespaces. There is an atomic counter `channelRestarts` that `restartAllForTesting` bumps, that `start` records, and that `evaluate` compares against to decide whether a channel is stale. There is `kThisProgram`, which points posix_spawn at "/proc/self/exe". There are two RAII classes, `SpawnFileActions` and `SpawnAttributes`. Each calls an init function in its constructor, remembers whether that worked in `ok_`, destroys the object only when it did, is non-copyable, and hands out the raw pointer through `get()`. Inside one translation unit all of this is fine. Once files are concatenated, though, each anonymous namespace becomes shared with its neighbours, so a second file's `channelRestarts` or `SpawnAttributes` would be a redefinition.

The cause is not the anonymous namespace itself but how generic the names are. So I am giving each file-scope name one that says what it belongs to. `channelRestarts` becomes `proxyScriptChannelRestarts`, and `kThisProgram` becomes `kEvaluatorProgram`, which also reads better at the posix_spawn call site. The kEvaluator* constants next to it are already specific enough, so I leave them alone.

For the two wrappers, I could simply prefix both class names. But they are the same class written twice, differing only in the wrapped type and its two functions. I'll write one template, `SpawnSetting`, parameterised on the type, the init function and the destroy function. I'll then name the two uses through aliases specific to the evaluator, `EvaluatorSpawnActions` and `EvaluatorSpawnAttributes`. That removes the duplication, and the names that `evaluatorDescriptors`, `evaluatorSignals` and `spawnEvaluator` see are unlikely to collide. The template's own name is still fairly generic. I accept that for now, but it is worth a grep across the sources that would share a unit. One detail needs checking: the libc functions may be declared noexcept in C++. Passing them as `int (*)(T*)` non-type arguments relies on the function-pointer conversion being allowed there, so I'll confirm it compiles with our toolchain.

The behaviour of the wrappers must not drift. The value is still value-initialised. `ok_` is still set from init returning 0. Destroy still runs only when `ok_` is true, and copying is still deleted. `evaluatorDescriptors` still fails early when `ok()` is false. The dup2 to descriptor 3, closing stdin, closefrom above 3, the signal set-up and the argv are all untouched. Only the spelling of the program constant changes.

The other half is in the engine's file. `ProxyScriptTexts::Fetch` is nested in a class inside an anonymous namespace, yet `HttpRequestEngine::ProxyScriptLoad`, which has external linkage, holds one as a member. In a combined build, the compiler probably warns about a type with linkage holding a member whose type uses an anonymous namespace, because the definition is no longer in the main file. So that struct moves out to namespace scope as `ProxyScriptFetch`. `ProxyScriptTexts` keeps `Fetch` as an alias so its own code stays unchanged, and the load record names the new struct directly.

Testing is mostly about not regressing. The existing tests that call `restartAllForTesting` should still see a channel started before the bump stop, fail its pending callbacks and then restart. Spawning the evaluator should still give it the socket on descriptor 3 with standard input closed. A build that compiles these files together, with warnings as errors, should pin down that no names clash and no linkage warning appears. I'd also keep the normal per-file build in CI, so both ways stay green.